Some of the codec decoder tests are harder to read and check less than they should. The sorting-queue overflow test reads its trace log while tracing is still writing to that file. The packet decoding tests check the stream time only here and there, and for markers of a negative time they check just the count, the first stamp and the last stamp. I want each hand-made packet checked for its full output and for the stream time it leaves behind, with failures naming the packet. I also want the overflow message read only after the log is closed, so the tests pin down decoding completely.

Today the overflow test uses a small `TraceLog` helper. Its constructor calls `traceInit` on "test_codec60.log" with `TRACE_TRACE | TRACE_FLUSH`, and its destructor calls `traceSetFile(nullptr)` and removes the file. Its `has` method reads the file while tracing still points at it. That works only as long as `TRACE_FLUSH` really pushes every line out, and it leaves tracing switched on for the rest of the test body, through the later decoding checks. The helper is used in just this one test, so it adds a type without much gain.

I will inline the log handling in `DirectListOverflowIsCountedAndTraced`. I start tracing, push the 20000 stamps and pop. Then I call `traceSetFile(nullptr)` so the file is closed, read it, expect "Sorting queue overflow: 20000" in it and remove it. All of this happens before the `ASSERT_EQ` on the output size. So an early return from a failed assertion cannot skip the cleanup, and the rest of the test runs without tracing. I lose RAII cleanup. But nothing between `traceInit` and `remove` can return early: there is only the loop, `pop()` and an `EXPECT_NE`. So it is fine.

The bigger change is in the packet tests. `PacketTypesAndSignExtension` and `MarkersUseTruncatingRemainder` both feed hand-made packets one after another, each packet going on from the stream time the one before left. Yet `lastTime` is checked only after the type 0 packet, after the type 2 packet and after the negative markers. The negative marker case asserts a size of 8, the front stamp {-1000000, 100} and the back stamp {-1000000, 203}. The six stamps in between are never compared, and those are exactly where a bug in the bit walk over 0x1FD would hide. I will merge the two tests into one table of steps. Each step holds a label, its words, a marker mask, the expected stamps and the expected `lastTime`. A loop under `SCOPED_TRACE` checks every step, so a failure names its step. Keeping two tables would be possible. But the marker steps reset the time with `absolute(1000000)` anyway, so one sequence costs nothing and reads as a single stream.

Some cases need care. The first step, a type 3 before any absolute time, must give no stamps, and I now also expect `lastTime` to be 0 there. I believe that is the initial value, but I need to confirm it against the fixture. The widest step back, `single(-(int64_t(1) << 56), 0)`, must keep its full 64-bit time in both the stamp and `lastTime`. For the negative markers, I list all eight stamps: channels 100, 102, 103, 104 and 200 through 203, which match the set bits of 0x1FD. The masked step with 0x002 keeps only channel 101, and the time stays at 1000003.

The table needs a mask value for every step. The unmasked steps use `kAllMarkers`, which should equal what `decode` uses when no mask is passed. I still need to check that it exists and matches that default in the fixture or shared helpers. I am also folding the `Case` comments in `ManyPacketsAtOnceDecodeAsOneAtATime` into one comment above a single-line struct. This is purely cosmetic; the cases themselves stay the same.

What the tests should pin down afterwards: the overflow message is present in the closed log. The log file is gone after the test. Every packet step yields exactly its listed stamps, in order, and leaves `lastTime` where the table says. Any mismatch reports the step's label.